The zelvo grip client over the handle simulator has no test for a deadline expiry that is already underway when another thread runs stop() and then start(). That expiry belongs to the old start. It must not stop the new start or report a deadline, whether the new start is idle or has sent its own request. Without a test, a restart racing a late timeout could silently kill a freshly started client and fire a false deadline event.

The other clients are being tightened the same way. In vantor3 and the wireless zelvo grip client, the expiry handler used to check only `is_started()` before stopping. An expiry of a start that another thread had already stopped and restarted therefore passed that check and tore down the new start. The fix there ties the expiry to the start that armed it, using `arm_deadline` and `deadline_still_due` under the stop lock. The zelvo grip client behind the handle simulator probably has the same shape, or is getting the same fix, and I still need to look at its expiry path. Whatever the code does, this file needs a test that pins down the behaviour.

The race is hard to hit by timing, so I use `test::deadline_entry_probe`. It runs stop(), start() and an optional request exactly when the expiry enters, and `wait_expiry_over(io.io)` tells me when the handler has finished. I loop over `test::RESTART_CASES`, so one case leaves the new start idle and the other sends `send_state_update()`. That request is answered, so its own deadline is cancelled by the reply and cannot fire on its own. Each iteration clears the events and the log, starts the client, queues `silence()` so the first request times out, and stops the client at the end.

After the expiry the test expects the client still started and no "deadline" event. It expects exactly one "stopped" event and one "stopping" log line, both from the probe's own stop(). When a request was sent after the restart, its "state" reply must still arrive.